Today the backup download writes each chunk by reopening the backup file by its path. If the file the page created is deleted or renamed after the download starts, a fresh open either fails with an unclear error or writes into whatever now holds that name. That could be another file, a directory or a link, and the player would then follow the wrong data. The download should keep writing to the exact file that was created for it. If that file no longer sits under its name, the download should fail cleanly as a file failure and tell the player.

At present AppendToBackupFile takes a path and opens it with O_WRONLY | O_APPEND on every call. It writes the bytes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, and then closes the descriptor, reporting a non-EINTR close error. Because the path is resolved again for every chunk, the bytes go to whatever the name points at right then. Nothing ties them to the file CreateBackupFile made with O_EXCL, and createNew even closes that descriptor straight after creating it.

I am turning this into a BackupFile object that owns the path and the descriptor that created the file. CreateBackupFile will hand it out instead of a string, with createNew keeping its descriptor open under O_APPEND. Before each append I fstat the held descriptor and lstat the name. If the name is not a regular file, the error comes from platform's notRegularFileError. If it is some other regular file, the device or inode does not match, and I return ENOENT, because the player reads by name and this file is no longer reachable that way. I use lstat instead of stat so that a symlink swapped in counts as "not our file" rather than being followed.

The close error check moves into an explicit close(). The destructor also calls it but drops its result, so a full disk that shows up only at close can be reported only by a caller that closes on purpose. A second close returns 0, and append on a closed object returns EBADF. Callers of MakeDownloadJob and CreateBackupFile need updating, including the download and player-link tests. The tests should cover three cases: the file removed after hand-over but before any block arrives, a swap between two chunks, and the trace text for a disk-full write.